The masked edit control falls short of what ported forms expect. A mask containing "!" treats it as a position, which shifts the layout and gives the wrong length. Code cannot read or set the text as the user sees it, with unfilled positions shown as the blank character. It cannot get or move the caret either. Forms also cannot intercept keys typed into the control to veto or replace them. Ported screens need all of this to handle masked input the way they did before.

Right now qtMask turns each body character into a Qt mask character, and setEditMask sets length_ to the full body size. A "!" in the library's mask only says blanks get trimmed from the text. It takes up no position. So it should add nothing to the Qt mask and should not count toward length_. I'll skip it in the switch and take the count of '!' away from body.size(). I won't strip it from body first, because other code may still read editMask_ and body as they are.

For the text as the user sees it, EditText returns displayText() when an input mask is set, since that string includes the blank characters. With no mask it returns plain text(). setEditText just sets the text. SelStart and setSelStart can map straight onto the cursor position. The harder part is key handling. I'll override keyPressEvent. OnKeyDown runs first with the virtual key from VirtualKeyOf, and a key set to 0 means I accept the event and stop. After that, OnKeyPress gets the character from KeyCharOf. If it is cleared to 0, the key is dropped. If it is changed, I build a fresh QKeyEvent carrying the new text and pass that to QLineEdit. This is simpler than editing the text by hand, because the mask logic still gets to place the character. Handlers run through Application->Invoke, the same way TForm calls FormKeyDown.

Tests should check that a "!" mask has the right length and Qt mask. They should check that EditText shows blanks, that a key zeroed in OnKeyDown or OnKeyPress never reaches the line edit, and that a replaced character is the one that gets inserted. The header also needs the event declarations and the keyPressEvent override.